One-line boxes cut a stored value to the box's length limit as soon as the window shows it. If the record already holds something longer, such as an office name, a town, an account short name, a ZUS code, a sick-note number, a surname or a PIT-4 amount, the clerk sees it clipped. Worse, editing any other box and leaving with the window's button writes the clipped text back, so data is lost silently. Stored values must be shown whole and saved back unchanged. Typing into a full box must still be refused as it is now.

Today every limited one-line box gets its limit from Qt's own maxLength. Some come from the forms' `maxLength` property. Others come from code calling `setMaxLength`: the list-symbol box on the employment page, the date box with 10, the payroll-component boxes built in a helper, and the PIT-4 rows. The trouble is that `QLineEdit::setText` truncates at maxLength. So when a window loads a record whose stored text is longer than the box allows, the box holds only the first maxLength characters. When the clerk changes another box, the window counts as edited and saves every field, and the truncated text overwrites the original. The limit was meant to stop typing, but it also cuts text the program puts in.

No setting of maxLength avoids this, because Qt applies it to `setText` as well. The limit therefore has to live outside Qt's maxLength. Each `QLineEdit` should keep Qt's default maxLength, and the program's own limit should refuse only what the clerk adds. We already handle multi-line boxes this way, where what does not fit is refused before it reaches the text. I'll add `ui/DlugoscPola.h` with `ui::OgraniczPole(box, n)` to set a limit and `ui::DlugoscPola(box)` to read it back, 0 meaning no limit. The forms will carry the limit in a custom `dlugosc` property instead of `maxLength`, so no form or code sets maxLength at all. The header comment on the multi-line limit, which says a one-line box has its own maxLength, has to point to the new header instead.

Every caller of `setMaxLength` switches to `ui::OgraniczPole`. Existing tests that checked `maxLength()` for values like 20, 1, 40, 15 and 30 now check `ui::DlugoscPola` instead, with the same numbers. Every `.ui` file needs its `maxLength` property renamed. A source scan should count exactly 399 `name="dlugosc"` entries. That number pins the conversion, so a form that quietly loses its limit shows up as a change in the count.

Edge cases need care. Read-only boxes keep a limit but take no keys, so the typing probe skips them. Disabled parents have to be enabled for a key to arrive. The probe's own `setText` and key must not look like an edit of the record, so its signals are blocked. The PIT-4 amount box is limited to 14 characters, but its value is a `Currency` shown formatted, so I can't compare exact text there. I'll only require that at least limit + 4 characters show. The employees' recordsets are opened at startup, so after writing a long value straight into the database they need a `requery` before the window reads it.

The tests pin three things. First, for every window, every `QLineEdit` keeps `QLineEdit().maxLength()`, and any limited, writable box filled to its limit refuses one more `1`. Second, for a table of windows (frmUS, frmMPRACY, frmKonta, frmRejUrl, frmRejZwoln, frmPrac, frmListaPIT4), a value longer than the limit, with Polish letters where relevant, is shown whole. After the clerk types into another box and clicks the leave button (`cmdPowrot` or `cmdAnuluj`), the window closes and the database still holds the exact original value. Third, the source-tree scan shows that no `.ui`, `.h` or `.cpp` file mentions `name="maxLength"` or `setMaxLength(`.

The scan covers the whole source directory, so any new code reaching for `setMaxLength` will fail it. That is the point, even if it looks strict.